After a grid fits its columns to their contents, or widens them as more rows arrive, the last column stays at that fitted width and leaves an empty strip at the right of the view until the user resizes the window. The last column should again take whatever room the other columns leave, and it should never become narrower than its own contents.

Today fitColumns calls resizeColumnsToContents once the view is visible, and widenColumns calls setColumnWidth on any column that needs more room. Both can set the width of the last section directly. QHeaderView then treats that as a width that was given and keeps it; stretchLastSection only takes effect again on the next resize of the view. So the header is shorter than the viewport, and the grid ends in blank space. A fix that widens the last column by hand would mean redoing the header's own arithmetic. Instead I let the header do it: I find the last visible section by walking visual indices backwards and skipping hidden ones. If stretching is on, I record its current size, switch stretchLastSection off and on so the header recomputes the leftover room, and restore the recorded size if the stretched width came out smaller. If stretching is off or no section is visible, I do nothing. The deferred path, where m_columnsToFit is set while the view is hidden, still needs a look to make sure it ends up going through fitColumns again once the view is shown.

The grid check that runs over every window should gain a condition: when the last section stretches, header->length() must not be less than the viewport width minus one pixel. The check should report the header length and the viewport width.